Today the CLI only draws at the preset size and resolution indexes. A single run should also accept a free size: a magnification, an X dimension, a dpi, a dot grid or a bar height. A free size that is out of range or unusable for the type and format should be refused as a usage error (exit 2 with the help hint), like any other bad option value, rather than failing later. When checking or verifying, the reader's library should load before the first symbol is drawn, not after it.

In runSingle I copy each option onto the Job (output, strict, prepress, verify, minGrade, gs1) and then call runJob. The Job now has a freeSize field, so I copy o.freeSize across as well. Before runJob, I ask freeSizeRefusal for a reason this free size cannot be drawn with the job's type and format. If it gives one, I print it through say, add the "(strimlo-cli --help shows the options)" hint, and return 2. That matches how run already handles a bad parse. I could leave the check to runJob, but then an out-of-range size would come back as a failed write instead of a usage error.

In run, when check or verify is set, I call verify::prepareDecoder before dispatching, which needs decode.h included. Batch mode takes its free size from cells over the command line's through fillFreeSize, so it does not go through this check. Tests should cover that an out-of-range magnification exits 2 and writes no file, that a valid free size reaches the Job, and that --verify still grades the output.